When a site plan comes from a spreadsheet, a cell can quietly stop being what the planner typed. "0801" turns into 801, 1000 turns into 1e+03 or 1000.0, and a formula cell keeps only its last value. The preview today only knows rows with problems, which are never sent, and rows that are fine. A row like this slips through as "ok", and the rewritten value goes out to the terminal. These rows should be marked as doubtful, with the reason. They should be sent only when the operator asks for them on purpose. The preview, the outcome column and the CLI's JSON should all show the same status.

Today an Item holds its changes, its problems and its merged values. The words for a row's status are worked out in more than one place. The CLI's itemJson has its own ternary that gives "refused" when there are problems, "not found" when there is no device, "unchanged" when there are no changes, and "ok" otherwise. After an apply, outcomeText builds a free string from the steps and their results. Nothing in this model can express "this value may not be what was meant", so a number a spreadsheet rewrote is just another change.

I want a doubts list on Item, next to problems, filled from the row's doubts in preview. I also want a check, numberRewritten, that compares a planned value with the terminal's current one. It fires only when current is plain digits with an optional decimal part, planned parses as a number, the two strings differ, and their doubles are equal. A planned value with leading zeros and no dot or exponent is the planner's own choice, so it stays quiet. For secret fields the message must not echo either value, so isSecret picks a wording without them.

The status should be a value, not words. So I am adding an Outcome enum that covers the before-apply states (Ready, Unchanged, Refused, Doubtful, NotFound, LeftOut) and the after-apply ones (Done, Failed, NotTried), and a Status that carries the detail. statusOf gives it before an apply, applied replaces outcomeText after one, statusText gives the translated words, and outcomeKey gives a fixed word for scripts. That way the CLI JSON stops keeping its own ternary and cannot drift from the GUI. requests and settle pull out what each caller would otherwise do step by step: build the commands, and write accepted steps back through stepAccepted. I think these are better than more string helpers, because an outcome reached by comparing strings breaks as soon as the text is translated. Preview gets doubtRows so the UI can count doubtful rows alongside problemRows.

Things to pin down in tests: numberRewritten returns empty for equal strings, for "0801" planned against "801", and for non-numeric values. It flags "801" planned against "0801"? No: that current has a leading zero and the values are equal, so it should fire, and I want a test to confirm it. It also flags "1e+03" and "1000.0" against "1000". Test that a secret field's message never contains either value. Test that statusOf puts Refused ahead of Doubtful, and that outcomeKey returns exactly the documented strings. Test applied with no steps, with nothing sent, and with a failure partway through. Callers of outcomeText still need updating.